With several DualSenses connected, the library takes the first one by joystick index and opens its own reference to it, even when the game is using a different one. Haptics and speaker output then go to a pad the player is not holding. The library should follow the game: use the pad the game has open, and among several such pads the one for player 0. If the game opens a pad later, the library should move to it and release its own reference. At unload it should release only what it opened. The log should say which pad was chosen and why.

Today the scan walks the joystick indices and stops at the first DualSense. The current test shows this. Index 0 is a plain joystick and its type is never asked for. Index 2 is an Xbox pad that is never examined, because the scan stopped at index 1. Index 1 is opened with SDL_GameControllerOpen and the event watch is added once. There is also a test, the_hosts_own_handle_is_preferred, so a handle the host already owns is favoured in some form. That preference only helps if the host's pad happens to be the first DualSense found, because the scan ends there.

The fix is to keep scanning past the first DualSense, so every DualSense is a candidate, and then rank them. A pad the game already holds beats one the library would open itself. Among several held pads, the one whose player index is 0 wins, and otherwise the lowest index. When the game holds none, the first DualSense is opened by the library. The cheap skip still matters: a joystick that is not a game controller must never have its type queried. The test keeps the check that index 0 gets no SDL_GameControllerTypeForIndex call. The assertion that the scan stops at index 1 has to go, since the full walk is now the point.

I want the log line to carry the reason, because this is what users send back when the wrong pad rumbles. It starts with "DualSense encontrado: 'DualSense Wireless Controller' 054C:0CE6, " and ends with one of four explanations. "ja aberto pelo jogo" covers a single held pad. "aberto pela biblioteca" covers a pad the library opened itself, with a count note when there were several. The other two cover several held pads, noting either the lowest index or player 0. The counts in parentheses should only appear when there were several candidates of the kind that won. A single held pad gets the bare reason.

Ownership is the harder half. The library now has two kinds of handle: one borrowed from the game and one it opened itself. It has to remember which kind it holds. If it opened its own and the game later opens another DualSense, a later scan should switch to the game's pad and call SDL_GameControllerClose on the library's handle exactly once. After the switch, new effects go to the new handle. At unload, a borrowed handle must never be closed. An owned handle must be closed, and only after the final effect (the neutral reset) has gone out, so the pad is left quiet before the reference is dropped. I still need to check how the periodic rescan is scheduled. The takeover test runs 61 commits, which probably lines up with that interval.

The other option the code suggests is to always open a reference of our own, even for a pad the game holds. That keeps the ownership logic uniform. But it means pairing an open and close around a pad the game controls, and a stray close at unload could hit the game's object. Borrowing when possible, and tracking ownership otherwise, is cleaner.

For tests, I'll turn the old single case into a parameterised one with four cases. The first has neither pad held, so the library opens index 1. The second has only index 3 held, so that pad wins with no open. The third has both held, so index 1 wins. The fourth has both held with player 0 on index 3, so index 3 wins. Each case pins the chosen handle, whether any open happened, and the exact log line. Two further tests cover the rest. One is the takeover from the library's own reference to a pad the game opens later, with nothing closed at unload. The other checks that an owned reference is closed at unload, after the send effect.